The main window's picture control can only hold a JPEG picture. It should show whatever the picture pipeline delivers, of any decoded kind, for as much of it as has arrived. When the window lets go of the picture, it should get the picture back rather than having it dropped.

Today PictureControl keeps a std::shared_ptr<JpegPicture>. SetPicture takes that type, and ClearPicture resets the pointer, forgets the drawer, clears exactCopy_ and repaints. The window now builds its pipeline from decoders handed in from outside, so what it delivers is a more general LoadedPicture, and the control has to hold that type. I retype SetPicture, Picture() and the member, and include the LoadedPicture header in place of JpegPicture.h. I turn ClearPicture into TakePicture, which does the same drawer reset and update but moves picture_ out to the caller. The window can then probably keep or retire the picture itself instead of losing the last reference inside the control.

Order matters here. drawer_.Forget() and update() run before the move, and after the move picture_ is empty, so HasPicture() is false. Callers of ClearPicture, and users of Pixels() that now read FullPixels(), probably need a look, including the benches and the truncation tests. A test should check that TakePicture returns the picture that was set and that the control draws nothing afterwards.